Which scripted sequence answers a request is decided by a path-and-method lookup in the scripted-answers header that repeats knowledge the server's API route table already holds. That table is private to the start command, so tests copy its descriptors by hand. The routes, their methods and their scripts should be defined once and read from one place, so the lookup and the tests cannot drift from what the server registers.

Today the scripted-answers header declares PredefinedResponseForRequest, which takes a Configuration, a path and a method. For "/session", "/account", "/server/devices", "/devices/sync", "/devices" and "/devices/disown" it ignores the method. For "/profile" it picks the POST or GET sequence, and for "/profile/devices" the PUT or DELETE one. Anything else gives an empty span. That is a second, hand-kept copy of the route list in start.cc's anonymous-namespace apiRoutes(), where each descriptor carries valid_responses per method and, for the profile routes, a comparison_by_method table. The tests rebuild those descriptors themselves. Adding or changing a route means editing several places in step.

I'll move the API route table into its own header (api/api_routes.h) and let it say which sequence scripts a route and method. This header then describes only entries and their counting lock. I'll drop the lookup's declaration, the Configuration forward declaration and the now-unused <span> and <string_view> includes, and update the header comment to point at the route table. Existing callers of the lookup still need a look and must switch over. start.cc keeps only the control routes. The tests should fetch descriptors through ApiRoutes(): accountRoute() and DeviceHandlingPerMethod. That test should pin down that methods compare exactly, so "post" on "/profile/devices" and an unserved PUT on "/profile" compare nothing. It should also check that POST on "/devices" filters the device list, that "/server/devices" does not, and that choosing per request leaves the shared descriptor untouched.